The parameterized Host_Stop_Cycles tests already get readable case names such as EnqueueStop, Dlclose and Exit. However, when gtest or ctest lists or reports the parameter value itself, it shows an opaque byte dump of the Ending enum. The parameter should print as the same readable name, so listings and failures are easy to read.

Right now ending_name maps each Ending value to a string through a switch on info.param. INSTANTIATE_TEST_SUITE_P uses that string for test names. Nothing tells gtest how to print an Ending value, so wherever it prints the parameter, such as in the "GetParam() = ..." listing, it falls back to dumping raw bytes. The fix is to give gtest a PrintTo overload for Ending, placed in the same namespace as the enum so gtest finds it by argument-dependent lookup. That is probably the namespace this file already uses, which I should confirm. I don't want to duplicate the switch, so I'll move it into a plain name_of(Ending) that returns const char*. Then both ending_name and PrintTo become one-liners built on it.

The empty-string fallback after the switch stays, for values the switch doesn't name. The case names themselves don't change. A quick check is to list the tests and confirm that each parameter prints as its name rather than as hex bytes.